When a source holds several streams, the window sometimes shows one audio stream while ffmpeg encodes a different one. This happens with Matroska/WebM files that carry track types ffmpeg ignores, such as a DVD's buttons, and with Ogg files that have more than one stream. The user picks settings for the stream the summary describes, so a mismatch produces the wrong audio. The stream ffmpeg is told to use should be the one the summary describes in both containers. The probe should also keep that stream's sampling rate and channel count so later steps can use them.

Right now `streamSpecifier` picks the stream by PID, track ID or MPEG-PS stream id for the containers that have one. For everything else it uses position, built from what libmediainfo reports. For Matroska that position comes from StreamOrder, and StreamOrder counts every track in the file, including types ffmpeg skips entirely, like a DVD's button track. Once such a track comes before the audio, the index points at the wrong stream. For Ogg the problem is different. libmediainfo orders the streams by serial number, while ffmpeg numbers them in the order they begin in the file, so the two orders can differ.

For Matroska and WebM I don't need to reconstruct ffmpeg's numbering. ffmpeg keeps every audio track, and in the same order libmediainfo lists them. The summary always describes the library's first audio stream, so "0:a:0" names it exactly, and it cannot be thrown off by whatever non-audio tracks come first. Fixing StreamOrder by guessing which track types ffmpeg drops would be brittle, and it isn't needed.

Ogg can't be solved from the libmediainfo fields alone, because its ID is the serial number and the begin order isn't in those fields. So I'll read the file myself. Every Ogg stream starts with a beginning-of-stream page, and all of those pages come before any other page. That means I only have to walk the leading pages. At each one I check for "OggS" and the 0x02 flag in the header-type byte. I read the little-endian serial at bytes 14–17, take the segment count at byte 26, and add up the segment table to skip the page body. The walk stops at the first page that isn't a BOS page. I'll read at most 64 KiB (1 << 16) so a huge file costs nothing extra. The walk also stops when the header or segment table would run past what was read, and it returns nothing if the file won't open. The specifier then becomes "0:N", where N is the serial's position. That is an absolute stream index rather than an audio index, since ffmpeg counts all streams in begin order. If the ID isn't a number or the serial isn't found, the function falls through to the existing handling instead of inventing an index.

To keep `streamSpecifier` a pure function that is easy to test with table data, the serial list is passed in as a parameter with a default of an empty list. Callers that don't deal with Ogg stay unchanged. `probeSource` reads the serials only when the container is "Ogg", so other files are never opened twice.

While I'm in `probeSource`, I'll keep the SamplingRate and Channels text in new `rate` and `channels` fields on `ProbeResult` and build the summary from them. The summary text stays the same, but the values become available to the conversion side. It probably wants them to confirm that the encoded stream matches the one shown; that code still needs a look.

For tests, the `streamSpecifier` data table gets a serials column. It needs a Matroska row whose StreamOrder would point past a skipped track, and Ogg rows where the serial order and the begin order disagree. An unknown serial should fall through. `oggSerials` needs its own test against a generated multi-stream Ogg file, plus a non-Ogg file that should give an empty list. A conversion test should encode a file where ffmpeg skips a track before the audio and check that the stream encoded is the one shown.